The UI cannot tell how many per-app rules are stored, so it has no way to show or react to that number. It should be able to read the count of stored per-app rules, or the presets when none are stored. The count should update live whenever the rules list changes.

UiSettings already exposes uiLanguage, language and theme to QML as properties with change signals. Its changed(key) handler maps a store key to a signal and emits that signal through a queued invokeMethod guarded by a QPointer. Nothing exposes the per-app rules, though. A QML page that wants to show "N rules" would have to hold its own copy of the rules or poll for them. I'll add a read-only int property appRulesCount with an appRulesChanged signal. The getter builds an app::AppPreferences over store_ and returns the size of appRules(). That way it inherits whatever fallback appRules() has for presets, and I don't duplicate it here.

In the implementation, changed() needs one more branch so that kAppRulesList emits appRulesChanged. The property has no setter, because rules are edited elsewhere. A test should store a rules list and check that the count matches. It should also check the count when nothing is stored, which probably means the presets, and confirm the signal fires once the key is written.